The logic for decoding a JPEG upright for a given cover size lives only inside PictureView, as a private helper. Other code that draws pictures, such as a cell in a grid or list, also needs a sideways photograph decoded large enough for the box it fills. Without that, each caller either duplicates the logic or decodes portrait photographs too small. The behaviour should be shared so every view gets it right.

PictureView currently has a private static decodeUpright that turns the upright cover into the stored orientation with jpeg::uprightSize, decodes for that turned size, and then rotates the result with jpeg::upright. It is used in three places: decodeForView with coverSize(), picture() with an empty QSize for a full decode, and decodeFor with a new cover. Nothing in it depends on the view, so being a member keeps it hidden from other places that decode pictures into a box. Another caller, probably a cell drawer, would have to copy it, and a copy that forgets to turn the cover would decode a portrait photograph on a landscape box too small.

I am moving it into the jpeg namespace next to uprightSize and giving cover a default of QSize(), since the full-size decode in picture() already passes an empty size. The body stays the same, so behaviour does not change. In PictureView the three calls become jpeg::decodeUpright, the private declaration comes out of the header, and the explanatory comment moves to the jpeg header. A test should check two things. First, a picture whose orientation swaps sides, decoded for a landscape cover, comes out upright. Second, it is not smaller than an unrotated decode for the same cover would allow. It should also check that an empty cover gives the full upright size.